When a learner types Chinese through the desktop input method, nothing shows in the text box while a character is being composed. Only the committed character appears. So the learner cannot see the zhuyin or pinyin they have keyed so far. The composition should show in the focused, editable text box at its caret, underlined, and only until it is committed or cancelled. It must never reach the box's text or raise events. A composition begun in one box should not carry over to another.

Today FormWindow::inputMethodEvent accepts the event and, unless the window is detached, passes only e->commitString() to host_.textCommitted. The preedit string is dropped, so the box never draws the composition. I'll keep the composition in the view alone, as a widget property on the focused ControlWidget, held in a QPointer so a destroyed widget clears it. The widget's paint code can splice the property in at the caret and underline it, while the model's text holds only committed characters. I'll apply the preedit before handing on the commit, because the commit's Change handler may move the focus or unload the form. Whichever widget was showing a composition has it cleared when it stops being the target. That covers an empty preedit (a cancel), a detached window, and a focused control that doesn't take input-method text.

Focus can also move between events. So syncInputMethod must reset the platform input method and clear the composition when the box it began in is no longer the focused widget, or no longer takes text. Otherwise the old box keeps a stale underline and the IME keeps composing for the wrong box. A test should check several things. A composition shows in preeditText() and changes the box's look without changing its text or firing key events. Committing and cancelling each clear it. Moving focus to a command button drops it. Composing there shows nothing.